The table-driven IDispatch base that every scriptable host object derives from is named CDispDyn. That name does not match how the project names interface implementation bases. The base should carry a name that says it implements IDispatch. Every class in the codebase that derives from it or refers to it should use that name, so the host objects read consistently.

The base class is being renamed to IDispDynImpl in the header and its implementation: the forward declaration, the DispThunk signature, the dispatch helpers, and every member definition. Every derived class has to follow, or the build breaks. In this file, two classes derive from it. CRuleObject is the base of the rule wrappers, and it registers itself in model_->live while it exists. CParserList_VB is embedded in its site and forwards AddRef and Release to it. Each names the base twice, once in the inheritance list and once in the constructor's member-initializer call, and both places need the new name. Behaviour does not change: the tables passed in (the derived class's table and kTable) stay the same, and so do the member initialization and the ref-count forwarding.

I am doing a plain rename, not a typedef or alias for the old name. An alias would keep two names in use for the same thing, which is the inconsistency I want to remove. I still need to search the project for any remaining CDispDyn mention, including comments. No new test is needed for this file. The existing dispatch and script-host tests, with the base of their Probe, Sample and Counted classes renamed, should still compile and pass, which confirms the rename is complete.